The converter calls the curve's resistance and temperature functions once for every value it converts. For large inputs, the cost of the call itself, for curve functions that are mostly a variant dispatch, and of the per-character output writes adds up. Per-value throughput should improve, and the results and the written output must stay exactly as they are now.

At present resistance(curve, t, scale) and temperature(curve, r, scale) are only declared in the header. They are defined out of line in the source file, each as a std::visit over an overloaded set of lambdas. The cvd_curve branch goes through in_scale, and the its90::sprt branch goes through to_kelvin or from_kelvin. Because the converter crosses a translation unit for every value, the compiler cannot inline the dispatch. I plan to move both bodies into the header as inline functions. The overloaded helper lives in that file's anonymous namespace, so it has to move into the header too, and I will remove it from the source file. fine_temperature still uses it there, so that file also needs to see the header's version. LTO would be another route, but it depends on build settings.

The output buffer gets the same treatment. I make put always_inline and drop its error_ check. To keep "nothing written after a write error", flush() clears buffer_ when error_ is set. Tests should check that the curve results are unchanged for both families, and that once a write fails no further bytes are written.